If the user switches tabs while a catalogue search is still scanning, the scan keeps going and adds recording files to whatever list the other tab now shows. Switching tabs should stop the scan cleanly, leave the other tab's list alone, and let a later search rebuild the catalogue in full.

Right now SearchFiles walks the root folder and then every MTVFolders key, calling ScanFolder, and ends with SizeCheck and ListUpdate. ListupFiles and ListUpdate both call Yield and sometimes Sleep between items. During that pause the user can switch tabs, and PutCatalogueAside hands ffList to another mode. Nothing in the loops looks at ffList.Mode again, so later entries get added to the other tab's list. One fix would be to snapshot the list, but the code already treats ffList.Mode as the owner marker. So after each yield I check the mode and stop. ListupFiles captures the mode at the start and returns if it has changed. ListUpdate and the folder loop in SearchFiles stop when the mode is no longer 0. InSearch still gets reset on the way out.

The test should switch tabs from inside the sleep hook during the first scan. It should confirm the other tab's list stays empty, that only one file reached the saved catalogue, and that InSearch is false. It should also confirm that a fresh NodeClick after ShowCatalogue lists both files and sends two rows.